The object-server tests take longer and are more fragile than they need to be. Every test starts its own agent and builds a fresh install folder, even for small checks that could share one. Helper programs are copied into the folder by separate tests. One test launches and kills a display program with a long block of hand-written pipe and process code that nothing else uses. I want the suite trimmed to fewer, fuller tests that check the same behaviour: conversation limits, mapping header words, listings, ad views, load, and vanished programs. The news the listings rely on must not be purged by the agent's clock while a longer test runs.

Each TEST_F here pays for the full SetUp: an install folder, a database, and an agent started with its engine window awaited. Four of the tests are small. The nineteen-conversation limit and the mapping header check both only open and close conversations on one agent. The twl listings and the ad-view count both read the same seeded messages. Running each pair in one agent halves those start-ups. Nothing in either pair depends on a fresh agent, except the handle numbers, and I have to work those out carefully.

When I merge the conversation tests, the header check runs after the limit check has closed handle 5 twice. The next topics conversation opened by the display program should therefore reuse 5, so I pin own.handle() and header()->handle to 5 instead of reading them back. That is the stronger check. The agent-made conversation on kMessages no longer starts on an untouched agent. I expect 2 for both its handle and its header word, and I still need to check that against how the agent hands out handles on that channel in this test's sequence. In the loop, asserting the handle equals the expected count already implies open(), so the separate open() assert can go.

For the listings, the three twl invocations differ only in arguments and expected text. A small table of argument and expected-substring pairs, run through RunCapturingOutput, replaces the Twl helper and three near-identical blocks. The ad-view part then follows in the same test on the same agent. This adds time to a single agent's life, so the clock's periodic purge could remove the seeded news before the ad-view part or the listings read it. To prevent that, SetUp writes a Tidewell.ini with MsgPurge=10 under [Tidewell Settings]. I should confirm how the agent reads that value, so that 10 really keeps these messages for the test's duration.

display_client.exe is copied in two tests separately. Copying it once in SetUp costs little and lets any test use it. The vanished-program test spells out CreatePipe, CreateProcessA, a single ReadFile, TerminateProcess and the handle cleanup. The --abandon client prints its atom and handle and then stays alive, so RunCapturingOutput with a 5000 ms limit should capture the printed line and report STILL_ACTIVE. I need to check that the helper terminates the child when it times out rather than leaving it running. The test depends on the process vanishing without closing its conversation, and on the agent releasing that conversation afterwards. There is a timing edge too. The old code read whatever arrived in one ReadFile. The helper gathers output until the limit, which if anything makes the sscanf of two numbers more reliable.

The final afterwards.Close() is redundant because the agent is closed and reset right after, and its exit code is still checked. The messages_win.h include probably becomes unused once the listing and header code is reorganised. I need to confirm that no remaining name in the file comes from it.

The tests should still pin down the following. Nineteen conversations per channel succeed and a twentieth fails. A deleted atom is refused without taking a slot. A freed handle is reused, and closing or fetching on it again answers 0. The refCount, areaSize and handle words in each kind of mapping header are checked, including refCount dropping to 0 when the agent gives its view back. The listing text keeps its exact display order. The vanished client's handle is released while others are still served with a different handle. The clock must keep ticking under load from the eight clients.